A new posting run whose spam score (Breidbart Index) is over the limit is refused unless the user confirms with --yes. A resume of an interrupted run does not ask at all, so the same 21-group post that needed confirmation can be continued from its journal without the question. Resume should judge a journal's groups the way a fresh run of those groups would be judged. It should refuse with the same score message and send nothing unless --yes is given.

Today the resume path checks whether everything in the journal was already posted. It then takes the stored server, on --port when given, and goes on with the run. The spam score is never computed for a journal. I want the check placed after the "all posted" early return and before any server work. It should work out the posting mode from run->article.groupsPerArticle (crosspost when more than one per article, otherwise separately) and take breidbartIndex over run->groups.size(). When the score is above SpamScoreLimit and --yes is absent, it prints the shared RunTexts::scoreRefusal text and returns ExitUsage. The article count is the groups divided by the per-article count, rounded up, with the divisor guarded by std::max(1, …) so a zero per-article value cannot divide by zero. Reusing the new-run refusal text keeps the wording identical. ResumeCommand needs a yes field, and the resume parser needs a --yes option that describes the limit.

The test sets up 21 groups with a server that rejects the post with 441, so a journal is left behind. Resume without --yes must exit 2 with "Spam score (Breidbart Index): 21.00 for 21 article(s) to 21 group(s); the limit is 20." and "confirm with --yes", print no "Resuming", and open no new connection. With --yes the score message must not appear, and the remaining resume checks must still apply. Here that is the port mismatch, "has port 119".